The notes widgets each fetch the editor's generic white brush from the application style by a string key. That lookup is repeated across many files. Its fallback behaviour lives in no single place. I want every notes widget to get the flat fill brush from our own style layer, so all of them use one shared source.

SOstraNotesHeader::Construct currently calls FAppStyle::Get().GetBrush("WhiteBrush") and includes Styling/AppStyle.h only for that call. Its siblings do the same: the notes tab, the toolbar band, the bubble, the group card, the conversation and the row. This scatters a string-keyed dependency on the editor style set across the feature. OstraStyle already supplies fonts through GetFont, so the natural home for the brush is an accessor there, OstraStyle::GetWhiteBrush(). I prefer that to keeping a local static helper in each file.

In the header, the local WhiteBrush variable keeps its name and its type, const FSlateBrush*. Downstream uses should need no change as long as the accessor returns the same kind of pointer. Once the call is gone, the AppStyle include can be dropped, assuming nothing else in the file still uses FAppStyle. That needs a quick check. Files that still use FAppStyle for icons or SimpleButton keep the include. A test, or a visual check, should confirm that header fills render with the same colours as before.